On X11 at a fractional or per-screen device pixel ratio, the placement preview cannot cover exactly the device pixels of the frame it previews. Qt positions windows in logical pixels, and those land between device pixels, so the overlay is off by a pixel or so from where the window will actually go. The preview should sit exactly on the target frame in device pixels. Its shape should also stay correct when the window moves to a screen with a different device pixel ratio.

Today setFrame takes one logical QRect, calls setGeometry, and updates the shape. orderFrontRegardless just calls show(). At a fractional ratio the logical rect only approximates the native frame, so the preview is visibly misaligned with the placement it stands for.

The fix I want is for callers to pass the exact native frame next to the logical one, and for the panel to remember it. The panel's window traits then get a new setNativeGeometry that issues a configure request of our own. On X11 that request goes on Qt's connection, so it follows Qt's configure and wins. Qt configures a hidden window's geometry when it shows it, so the native placement must come after show(). For that reason orderFrontRegardless becomes a real method: it returns early if the window is already visible, otherwise shows it and then applies the stored native frame. setFrame applies the native frame directly only while the window is visible. Since setNativeGeometry does nothing on a hidden window, I would rather not rely on call order anywhere else.

Separately, Qt turns the shape into device pixels when it is set. So when the window's screen changes I have to set the shape again, in both this panel and the spotlight-like panel.

The null traits, the X11 traits and the sim traits each need an implementation. The sim traits record the last request only when the window is visible, and tests can read it through lastNativeGeometry. The tests should pin down three things: before showing, setFrame records nothing; showing applies the stored native frame; and a setFrame while shown updates it.